Labels with attributed text are misread when part of the text has no attributes of its own, such as plain text appended after a picture. That part is drawn in the label's own font and colour, but the colour, ink and text-size checks never see it. As a result a cut count like " x 99999999999" after an icon can go unreported. Every character should count.

Today each caller walks `text.runs()` and reads `attributesAt(run.location)`. Text that no run covers is never visited. In `lettersOf` that text is copied without its own attributes, so its letters are probably never marked as the wanted colour. `letterFills` never collects the label's own text colour for it. The layout checker's `inksOf` and `shownTextSize` also ignore its ink and font. Empty runs need an explicit skip, and `inksOf` does not skip attachments. The case I care about is an attachment followed by appended plain text, which probably carries no run.

I'd rather not patch the gap-filling into every loop, so I'm declaring one helper beside `textMask` that both files can call. It splits the text into whole, ordered spans. The cuts are at 0, the length, and every run's start and end, each clamped to the length. Each span takes `attributesAt` its start. Overlapping runs split cleanly, and zero-length runs vanish because their cuts collapse. Three of the callers then skip attachments explicitly. A test should check that the count after a picture is named as cut, and that labels that are whole or cut by design stay unreported.